The simulated device bus brings a bar back as a camera the moment its boot loader resets. Real bars take a while to reappear after a firmware upgrade. Without that gap, the window's handling of a bar restarting after its upgrade cannot be exercised or tested realistically.

This class is a fake bus of devices. It already has a configurable m_restartDelay, defaulting to 2000 ms, for an ordinary restart, but nothing governs the boot loader's "reset". A bar in upgrade mode comes back as a camera immediately. The main window is gaining a restart watch that lists entries while the bar is away, shows a restarting state, and can give up. That needs a window in which the bar is absent. I add m_bootBackDelay with a setter, setBootBackDelay, in milliseconds. It defaults to 0, so existing tests that expect an instant return keep passing.

I am keeping it separate from m_restartDelay because the two paths differ and reusing that one would quietly change the timing of existing restart tests. The reset handling still has to schedule the camera's reappearance after this delay rather than inline. A sleep or wake during that gap probably needs a look. Tests should pin down three things: with a delay, the bar is absent and then present; with 0, it comes back at once; and the watch gives up if the bar never returns.